The GPIO trigger test cannot tell anyone how many of its status poll tasks are still running. Tests need to see that a poll task from an earlier load really ends after an unload or a newer load, and does not linger. A matching view of the still-running load tasks is wanted for the Kvor6 trigger test.

Today triggerInputTestLoad bumps pollGeneration_ under mutex_ and spawns a poll task into tasks_. An older poll task only leaves its loop when mayPoll fails, that is when started_ is false or its generation is no longer the newest, or when stop is requested. Nothing records whether such a task has actually returned, so a test can only guess by sleeping. I will add a count guarded by mutex_, next to pollGeneration_. It goes up in the same locked section that takes the new generation, before the spawn, so it can never be seen lower than the true number.

The count goes down through a small RAII guard at the top of triggerInputTestPollStatus. That way every exit drops it, including an early return and a stop request. The accessor takes the lock like started() does. Kvor6TriggerTest has no shared mutex for this, so there an atomic counter is enough. Tests should show that the count returns to zero after unload, and that two loads in a row end with one live poll task.